SBML files written by older releases use the "plexa" prefix without ever declaring it. Today such a file is refused as not well-formed, so its network cannot be found or opened. These files should read with "plexa" meaning the program's own namespace, as their writer intended.

Today XmlDocument keeps the bindings it is given and reads the text inside a wrapper element named "_" that declares them. Reading then has to subtract a shift from every offset and count depth so the wrapper's own events stay hidden. That only suits a cut-out fragment, and find_network_element passes no bindings at all. A whole SBML document that uses "plexa:" without declaring it therefore fails to parse. A wrapper also cannot go around a document that begins with an XML declaration.

Instead, I'll write the missing declarations into the root element's start tag inside text_. Since offsets index text(), no shift or wrapper depth is needed, and bindings no longer has to be stored; it becomes a const reference. I declare only prefixes the root does not declare itself, so a document's own binding wins. Both load_xml and find_network_element should share one SBML binding list, and the network search should look only inside annotations. The tests should pin down that an SBML file with an undeclared plexa prefix yields its network, and that offsets still cut out the right element.